The split-payment dialog checks the cash, card and debt amounts against a total read back from the displayed total text. When that text cannot be parsed, or the sale total carries fractions below a cent, the remaining amount is wrong and the cashier cannot settle even with correctly entered parts. The split should balance against the sale's own payable total, exact to the cent.

Right now both `sEdit1Change` and `sBitBtn1Click` get the total by running `amountOf` on `Edit1`, the display string. In the label update a parse failure falls back to `Money()`, so the remainder starts at zero and goes negative as parts are typed. In the click handler a failed parse (`!total`) blocks settlement outright with the "Kalan değeriniz \"0,00\"" message. Even when parsing works, the comparison is exact in four-decimal amounts. The parts are entered in cents, so they probably cannot hit a total with a sub-cent fraction. Reading the total back from text is the root cause: the formatted value is a lossy view of the sale.

I'll derive the total from `m_sales.runningTotal()` through a helper, `splitPayable`, that brings it to the payable amount in cents. I'll use that helper in both handlers so the live remainder and the final check always agree. The total then is a plain `Money` rather than an optional, and the `!total` guard goes away. The checks for empty fields and unparsable parts stay as they are. `Edit1` is still used as the prefix in `Label2`, so the rounding in `splitPayable` needs a look to confirm it matches the figure shown there. Otherwise the label could show one total while the check demands another.

A test should pin down three cases. First, 10,10 + 20,20 + 30,30 settles a 60,60 sale. Second, a running total with a sub-cent fraction settles with the cent-rounded parts. Third, the remainder in `Label2` reaches zero exactly when the click handler accepts.